Large images draw wrongly or not at all. A picture with one very long side, such as a 32768 × 10 strip, is refused outright even when the target rectangle is tiny. A side just under cairo's limit is not refused, yet still ends up drawing nothing. An interlaced PNG too big to read whole is sampled as if its rows came in order, so the picture comes out scrambled. Wanted: long images are drawn, sampled down to a side cairo can draw, and large interlaced PNGs are drawn correctly. Files whose header lies should still be refused.

Today ImageDecodeFor refuses any image whose width or height exceeds kMaxSide, whatever the rectangle it will be drawn into. Below that bound it reads the file whole whenever the pixel count is within kImageWholePixels. So a 32768 × 10 strip gives kRefuse even when it is going to a 10 × 10 rectangle. A strip just under the bound is read whole, because it has few pixels, but its side is then so close to cairo's largest surface that nothing appears. Both cases come from the same gap: the area is checked, but the length of a single side is not checked against what can actually be drawn.

I will stop refusing on side length and cap each side instead. The whole read happens only when the pixel count fits and both sides are within the drawable limit. Otherwise the plan is kScaled, with each output side clamped to that limit after the existing shrink. The header-lies check stays where it is: a pixel count larger than the file's bytes could hold is still kRefuse, and so are zero sizes and an empty file. The test table pins the boundary. A side equal to the limit (24576 × 1 into 10 × 10) is still read whole. One pixel more (24577 × 1) is scaled to 24576 × 1. A 32740 × 1 strip asked for at full size comes back clamped to 24576. A 1 × 1000000 strip into −640 × −480 gives 1 × 480, so negative targets must keep working. A million-pixel-tall column into a million-tall rectangle is clamped too.

Moving more images onto the scaled path exposes the second problem. PngReadScaled's ReadRows calls png_read_row up to each sampled row's centre and picks columns by Centre. That is only right for a non-interlaced file. With Adam7 the file delivers seven sub-images one after another, so the row counter walks through pass 1 and the pixels come out in the wrong places. Turning on libpng's interlace handling and reading whole would undo the point of the scaled path, which is to never hold the full image.

So for interlaced files I will work out once which file rows and columns are sampled. For each pass I will record which of the image's columns that pass holds, and at what index within the pass's rows, using PNG_COL_IN_INTERLACE_PASS and the pass start and shift macros. Then I read the passes in order and drop each sampled pixel into place as its pass goes by. Passes can be empty for tiny images, and some are a single row or column. The plain path keeps its behaviour but shares the precomputed rows and columns.

The test helper WritePatternPng gains an optional interlaced flag. When it is set, libpng expects every row once per pass, so the writer loops over h times the number of passes and derives the pattern from y modulo h. The new test compares interlaced reads against the whole read for several colour types and depths, at sizes 13×6, 1×1, 3×17 and 21×2. It checks both the full size and a smaller size whose expected pixels are the part centres. A drawing test writes a 4200² interlaced two-colour checkerboard, asserts that it exceeds kImageWholePixels, and checks that each square lands in the right place within the rectangle with nothing drawn outside.

Separately, the memory-limit child wait no longer passes an explicit 120; it relies on WaitFor's default. I should check that the default really allows enough time for that slow case.